Picture decoding runs on a process-wide thread pool that is never shut down, so decode work can still be running after the runtime is destroyed. Store files also need to be written off the main thread, in the order their flushes were requested. All of this background work should end with the runtime that owns it.

Right now Loader::start hands its read-and-decode job to decodePool(), a function-local static WorkerPool of two threads created with new and never deleted. Nothing joins those threads when the Runtime goes away, so a decode can outlive the runtime it reports to. The job only holds its LoaderInfo weakly and checks job->abandoned, but the pool's lifetime is still not tied to anything. I want the Runtime to own its workers. It gets a pool of two for pictures, still two because each decode holds a full picture in memory. It also gets a single-threaded pool for store writes, since one thread keeps the writes in the order their flushes arrived.

Both pools are unique_ptr members, and ~Runtime resets them explicitly after stores_ are cleared and before the timers are released. That joins the threads and runs the store writes still queued. Loader then uses rt.pictureWorkers(). The store flush code probably needs to move onto storeWriter(), and that still needs a look. A test should destroy a runtime while a load is in flight and check that no work touches it afterwards. It should also check that queued store writes land, in the order they were flushed.